When a list or tree view paints, the same small drawings are made again on every row, such as a themed check box or the same picture from an image list. These drawings come out the same each time for the same settings and background, so the repeated work slows down painting of long views. Each such drawing should be made once per paint and reused, with the painted result staying exactly as it is now.

Today DrawItemImage calls Images->DrawEx directly for every row. Themed check boxes are probably drawn the same way, and the glyph-box picture code keeps only its own pixels. A picture depends on its parameters and on the pixels beneath it: alpha blending and overlays mix with what is already there. So I need a key that covers those parameters: a kind tag, the image list handle, index, style, blend and overlay. Five uintptr_t parts with equality are enough for that. The match must also check the pixels beneath, and probably the DC's text colour, background colour and background mode. I am generalising TakesGlyphBoxPicture into TakesKeptPixels, because only a plain 32-bit memory bitmap in device units can take copied pixels. Any other DC, an empty size, or a size above the largest kept size falls back to calling Draw directly.

I declare DrawKept in this detail header with two forms. One takes a plain function pointer plus a context and has no template bloat. The other is a template wrapper so callers can pass a lambda. The scratch bitmap keeps a margin around the drawing. If a drawing reaches outside its stated size, it is marked and drawn every time. ForgetKeptDrawings must be called when a paint begins and when it ends, since image lists or themes may change between paints. That call site still needs a look. Tests should pin down that kept output matches a direct draw over varied backgrounds, and that drawings reaching outside their size are redrawn each time.